The project-build tests still create their scratch folders with a wizard-only helper. It has its own way of naming a path inside the folder, of getting the folder's path, and of creating a file. Other test suites are moving to the shared temporary-folder helper in base, so we would be keeping two helpers that do the same job.

These tests should use the shared helper. They must keep checking the same things, including the kit paths whose names are Shift-JIS bytes. The shared helper must therefore join such names into a path without changing their bytes.

Right now this test file brings in wizard::testing::ScratchFolder. It uses three parts of it. At(name) builds a path inside the folder, path() gives the folder itself, and MakeFile creates the fake Pakmak.exe that WizardFinish needs before it calls MakeProjectFiles. The helpers that lay out and read back a project all take a const ScratchFolder&. That covers Lay, Tree, WizardFinish and Build, and ExpectSameAsWizard and the individual tests call them. So the type can stay under its old name through an alias to base::TestTempFolder, and the edits become mechanical. At and path() both become Path, in its one-argument and no-argument forms, and MakeFile becomes Write. The alias keeps every signature in the file as it is.

The real risk is in what Path(name) does with the name. Many calls pass Kit(path), and the Sjis helper suggests those names can hold Shift-JIS bytes. The old At evidently treated the name as raw bytes, because Host() is applied on top of it later. Today TestTempFolder::Path(name) sends the name through std::filesystem::path and make_preferred and then back to a string. That probably reinterprets the narrow bytes on some hosts. It might also treat a Shift-JIS trail byte that equals a backslash as a separator. So before this file can switch, that overload has to change. It should leave the name's bytes alone, turn each '/' into the preferred separator, and join the name onto Path() with that separator. Kit paths then pass through intact, and Host() still does the conversion at the point of use, as it did before.

I could keep the wizard helper and have it forward to the base one. That still leaves two names for one job, and the other suites are dropping the wizard helper too. RoundTripTest is moving to Path and Write, and the GUI WorkFolder is gaining a TestTempFolder member. So changing this file directly is the consistent choice.

A few details need care. Write takes the bytes explicitly, and for the Pakmak.exe placeholder any content works, so I pass "x". Write creates folders along the way and returns the host path, which WizardFinish does not need. The later fs::remove(Host(dir.Path("Pakmak.exe"))) has to name the same file Write created. For a plain ASCII name that is the case. WorkingFolder and MakeProjectFiles take dir.Path(), which is path_.string(). ExpectSameAsWizard replaces wizard_dir.Path() with cli_dir.Path() inside the batch text. That only works if the folder string the batch records matches Path() exactly. The batch is written from the same value passed into MakeProjectFiles, so that should still hold, though it is worth confirming once on a host with a non-preferred separator.

Other users of TestTempFolder::Path(name) will also get the byte-keeping join. Anything that depended on std::filesystem::path reinterpreting the bytes of a name would now see them left as they are. I still need to look over those callers. The round-trip test and the GUI work folder are moving to the helper at the same time, so they need to build against the changed overload as well.

For checks, this file's own tests already cover the important cases. EveryRefusalOfTheWizard and ForeignTextFilesStopTheRunUnlessCleanIsGiven test fs::exists on Host(dir.Path(Kit(...))). That confirms kit names still resolve to the files Lay wrote. ExpectSameAsWizard compares the whole tree of both folders byte for byte, including the batch file once its folder is swapped. If those pass unchanged, and the Shift-JIS project cases in particular pass, the helper switch has kept the behaviour the same.